Many handlers read a numeric id from a request field the same way: they fetch the field's text, with an optional default, and then parse it. The nested calls appear again and again and make the handlers noisy. A single, plainly named way to read an id field is wanted. Behaviour must not change.

In ListPaging::reply, the getNew and getMore branches get LATEST_ID and CURRITERMS by wrapping HttpSupport::fieldOr inside HttpSupport::parseId. The same nesting appears in the directory, mail, reminder, workflow, file-cabinet, attachment and admin handlers. The admin sms_type case also passes a "0" default. I'll add a small helper to HttpSupport, idField(req, name, fallback), that returns parseId(fieldOr(req, name, fallback)). Every caller then names the field once. Keeping the fallback parameter lets the sms_type call keep its default. I considered leaving parseId and fieldOr as the public API and doing nothing, but the repetition is exactly where a caller could parse the wrong field.

The paging branches should behave exactly as they do now. An empty or non-numeric value still gives nullopt, which still produces a 400 with the current message. Since the helper only composes two existing calls, a test should check that an absent or bad LATEST_ID or CURRITERMS still returns 400, and that a valid id still gets bound as the query parameter. The P_ID-first logic in itemId keeps its own parseId call, because it is not the same pattern.